Several Python binding functions each parse pack JSON on their own and build their own "Invalid pack JSON: " error. These are the SemanticPack.from_json path, compute_pack_hash and others. The copies can drift apart in wording or behaviour. Every binding that reads a pack should report an invalid pack in exactly the same way.

In this file, `from_json` calls `semantic_pack::parse_semantic_pack` on the argument text. If the parse fails it builds a `value_error` with the literal "Invalid pack JSON: " prefix followed by the core error string; otherwise it moves the pack out. That same block appears in `compute_pack_hash` and in `read_pack` in the pack arguments helper. The helper is the natural owner. I'm also moving `read_pack` onto `core_result` with `messages::prefix::kInvalidPackJson`, so the prefix text lives in one place.

Here I include "python/semantic_pack/pack_arguments.h" and make `from_json` return `read_pack(text)`. Its return type is already `PyResult<SemanticPack>`, so no `VOK_ASSIGN` is needed. A test should pin down two things for malformed input to `SemanticPack.from_json`. It should still raise ValueError, and the message should still begin with "Invalid pack JSON: " followed by the parser's message, matching the other pack-reading bindings.